A sticker package's info.json can list more than 1000 entries, and today the reader keeps only the first 1000, logs one line and goes on. The result is a package installed with part of its stickers. The wanted outcome is a whole package or none. A description with any list longer than a package can hold files should be treated as not a package and refused, never cut.

Today jcoreParsePackageInfo reads the bytes with readJsonCapped, using maxListElements set to kMaxPackageEntries. When the read has a value and leftOut is nonzero, it logs how many list elements were left out, if logging is on. It then returns the truncated tree as the package info. That silently makes a partial package. The header comments say a package's archive holds at most 1000 files, so a longer list cannot describe a real package. Cutting it only hides that the description is wrong, and importing 1000 stickers on the main thread costs time as well.

I keep the same cap but flip what it means. If the read has a value and leftOut is above zero, I return nullopt, and when logs is set I log one line saying it is not a package. I considered asking the reader to refuse instead, the way the wholeLists reply limits do. But the cut-plus-count already tells me what I need, so this check is simpler. The size check against kPackageInfoMaxBytes stays as it is. The comments on kMaxPackageEntries and packageInfo need updating. A test should pin down that 1000 entries are read whole, 1001 give nullopt, and an over-long nested list is refused too.